The legend box drawn by LegendDecorator and the value box drawn by ChartProtocol both build the same gradient-filled, white-framed rounded rectangle inline. Their look can drift apart, and any style tweak has to be made twice. Both boxes should share one definition of their appearance so they always match.

Right now LegendDecorator::paint sums the text heights into total and tracks widest. When total is nonzero, it sets up a vertical QLinearGradient running from (0,150,150,150) to (50,150,90,150) over (total + 35) / 2, picks a white 1.5‑wide pen, and draws a rounded rect at width - widest - 35, 15 with size widest + 20 by total + 10 and radii 9, 18 relative. ChartProtocol::paintValueBox repeats all of this with only the x origin and the text size changed. I'll pull it into one free helper in chart/legendbox.h that takes the painter, the left x and the text QSize, and derives the padding, the y of 15 and the gradient extent itself. Both call sites then pass only what actually differs between them.

This means LegendDecorator no longer needs QLinearGradient. The helper lives in the chart namespace, so the call from chart::Standard resolves without qualification. The text drawing from y = 35 stays as it is. Each box should render pixel-identical to before, so a good test compares rendered output at a fixed chart width against an image taken earlier.